When the project has unsaved work, Exit and closing the main window ask whether to save, but there is no way to back out: the user can only save or discard. Exit and closing the frame should also offer Cancel, and Cancel, Escape or the box's close button should stop the command and keep the project open. The tests need to drive the real message box and restart the application between cases to prove this.

The test fixture can start an application on a temporary folder and make a window active, but it has no way to press keys on a real QMessageBox, and no clean way to begin a fresh run after the last one ended. The unsaved-work test resets app_ for each case. Once a case has run Exit, the application has told every event loop to quit. The next Application's modal dialog would then probably return from exec at once, and the real box could never be answered. So I am adding restart() to the fixture. It resets app_, settles, and runs QCoreApplication::exec once with a zero-delay singleShot that exits. That clears the pending quit the way a new process would start clear. Then it builds a new Application on the same folder. Just creating a new Application without running that loop would not clear the quit, so I avoid that shortcut.

For answers given at the box itself, KeyOnBox returns a callable. It activates the box, waits with qWaitForWindowActive, and only warns instead of failing, since window activation can be unreliable on some platforms. Then it sends the key. The tests should confirm that Cancel, Escape and the box's close each stop Exit and closing the frame. They should also confirm that New and Open still ask Yes/No only, with no Cancel button.